In level mode, editing a level or its textures and shaders means quitting the viewer and starting it again, then flying back to the spot being checked. I want the level reopened in place instead: when I press F5, and by itself once the level's files or the data folder have changed and settled. The view, the modes and the toggles should stay as they were, and one line should say how long the reload took. If the new files are broken, the level on screen should stay, with one line saying why. Snapshots, overviews and runs that ask not to watch should not be watched.

Today the viewer builds its level once in the constructor, from the launch and the resolver it already holds, and then never touches it again. Seeing an edit means restarting. The command line that opened the level is not kept either, so nothing could read the level afresh even if asked. I will keep that line as an optional relaunch. A reload then calls Launch::fromLevel on it, with output sent to a null stream so nothing is repeated on the console, and builds a new BSPMap from the fresh launch. To do that, makeLevel has to take the resolver as an argument rather than reading the member, because the new level must be built against the fresh resolver while the old one is still in use.

The order of the swap matters. The new level is built first. Only then does it replace levelMap, and only after that do the data root, materials and resolver move over. That way the old level is destroyed while the images it came from still exist. Before the swap I carry over hudShown, and after it the camera and the friendlies. If patch tessellation is on, I enable it on the new level and retessellate at the current level. When memory runs out there, I turn tessellation off rather than fail the whole reload. The input mode hears about the new level, starts and movers through levelReplaced. For that, LevelControls has to hold a pointer to the level instead of a reference, clear its inspection, and rebuild the walker if walking is on. Any exception is caught, printed as one line saying the level shown stays, and the method returns false. On success it prints the elapsed time in milliseconds.

For the file watch, startWatching does nothing without a relaunch (configuration mode), or when noWatch, snapshot or overview is set. Otherwise it watches the data path, plus the level file's folder when the target is a regular file, using "." when that folder is empty. checkForChanges runs only once the watch reports the files as settled at the current GLUT time. It reloads, then builds a new watch each time, so a folder that was deleted and recreated is still followed. F5 goes to reload first. When reload returns false, as in configuration mode, the key passes on to the input as before.

Some smaller changes go alongside. frameShown returns early when the clock is stopped, because a snapshot has no loop that would ask for more frames. The status text now comes from the mode through beginStatus, so level mode can round the coordinates and leave out FPS when it is zero. pressKey also passes the materials, so an inspection key can describe what the eye is looking at. drawPanel shows the mode's panel lines at the top left in white, with a 12-pixel margin and 26 pixels between lines. LevelControls clears that panel once the pose moves.

I am also moving setPitch for startPitch before the controls are built. The LevelControls constructor now calls starts.openedAt(camera), which probably decides whether the view opened at a start from the camera's full pose, so the pitch has to be in place first. For the same reason, placeStart no longer marks a start itself.

Tests should check the following. A failed reload leaves the same level and pose in place. A successful reload keeps the eye, HUD and tessellation state. F5 in configuration mode still reaches the input. No watch is created for snapshot, overview or noWatch. A configured start pitch survives construction.